When the same sensor or motion alarm fires again while its box is still open, the operator gets no sign of it, because the box keeps its first text. The open box should instead show the updated text, including how many times the alarm has repeated. The operator's answer, OK or not, should also reach the session.

Today CShellSessionUi::ShowAlarm is void. It forwards only the caption and text to CAlarmCenter, so the box cannot be tied to an alarm id and nothing can reach it once it is up. The session interface now carries a repeat count in the text, a bool answer from ShowAlarm, and an UpdateAlarm hook. I make ShowAlarm pass alarm.id through and return the alarm center's answer. I add an UpdateAlarm override that hands the id and new text to window_.alarms().UpdateAlarm.

The override adds nothing of its own beyond forwarding. The hard parts live in the alarm center. UpdateAlarm is called under the sessions' lock, so it must not wait. It may arrive before the box is up or right up to the moment the buzzer stops. The center stores the newest text and queues the repaint to the user-interface thread. The header needs both declarations. The recording and console UIs probably also need review for the new bool return. A test should check that ShowAlarm returns false when the box is answered with Cancel, and that an update arriving before the box appears is still the text shown.